The compare report helpers still report failure in the old way. Reading the report template returns a bool and fills an out-parameter string. Writing the report turns an errno from the atomic writer into text. The rest of the code now returns results that carry either a value or a message, and Core::WriteFileAtomically no longer hands back an errno. These helpers should fit that model. Callers, the subtitle reader hook and the tests should then see one consistent way to get either the template text or a readable error message.

ReadReportTemplate currently takes the path plus two out-parameters, text and error, and returns a bool. It opens the file, reads all of it, picks a decoder from QStringConverter::encodingForData with UTF-8 as the fallback, and writes into text. WriteReport puts a UTF-8 BOM in front of the html and calls Core::WriteFileAtomically, which it still expects to return an int errno that it passes to Core::ErrnoText. That int contract is gone, because the core writer now returns Core::Result<void>. So WriteReport has to change no matter what, and it is cleaner to move both helpers to the result type together.

ReadReportTemplate will return Core::Result<QString>. Each failure becomes a Core::Error carrying the same open and read messages as today. On success it wraps the decoded string explicitly as a QString, so the conversion is unambiguous. WriteReport will return the core result untouched on success. On failure it prefixes the core error with "Cannot write the report", so callers still get the path in native separators, and the text after the colon is whatever the core writer gave instead of ErrnoText of an errno.

GenerateReport in the compare form has to stop using the shared ok/error variables. It should carry the template failure forward as a Result<void>, show written.error() in the prompt, and return written.ok(). The tests should pin down a few things. Each encoding variant must decode to the expected text. A missing template must produce an error that names the file. A written report must start with the BOM. Writing into a folder that does not exist must fail with a message that is not empty.